One CSV re-reading test in this file, for a one-column file with empty values, lays out its expected-rows list differently from how the project's formatter would. The file should match the formatter's output, so that formatting checks stay quiet and later diffs show only real edits.

The test AnEmptyValueOfAOneColumnFileIsOneEmptyField exports notes and reads the file back with RigheCsv. It then compares the result to attese. That list is a caption row, then "prima", two empty QString rows, then "ultima", and today each row sits on its own line. Other files change alongside this one: new list and engine tests, and the filtered-read handling in DbMotore. Running the formatter across the tests probably packs this initializer differently, likely because of the project's formatting settings, so I bring this file in line in the same step instead of leaving a stray difference.

The only thing I change is layout. The list keeps the same five rows in the same order, including the two empty QString() entries that the test relies on to show that an empty value in a one-column file reads back as one empty field. The EXPECT_EQ and the file removal stay as they are. No new test is needed, because the existing assertion still checks exactly the same rows.